The serial test harness can only split incoming requests into lines or raw reads. Binary packet protocols need a request to be every byte of one packet, even when a packet spans writes or shares a write with the next one. Tests need this to check binary exchanges reliably.

Today serve() appends each read to received_. Under Framing::Bytes it turns each read into one request. Otherwise it buffers into pending_ and cuts lines. Neither fits a length-prefixed or otherwise binary protocol. A read boundary falls wherever the OS delivers bytes, and line cutting breaks as soon as a payload contains a newline. I'd rather not add more Framing enum values for every protocol. A caller-supplied function that looks at the not-yet-taken bytes and returns the length of the first complete request, or 0 to wait, covers all of them. It replaces set_framing when set. The framer is stored under mutex_ and consulted inside the existing lock. The loop clamps the answer to pending_.size() so a bad answer can't overrun.

The test should pin the split-across-writes case. The framer reads a length byte plus payload. One write carries a whole packet and the start of the next, and a second write completes it. Both requests should come out exactly, in order. A catch-all rule replying with the request size also confirms that the replies go out per packet.